When an install fails or is cancelled partway, the desktop shortcuts, Start-menu folder entries, menu files and autostart entries it already wrote on Linux stay behind. So do any folders it made for them. Nothing records what was there before, so nothing can put it back. That holds even if the process dies and a later run finds the half-finished install. Every desktop change the XDG side makes should be known before it happens, with enough detail to undo it: remove what was new, restore what was overwritten, and remove folders it made once they are empty.

Today the XDG desktop code makes its changes silently. `LinkFolder` calls `ForceDirectories` on the desktop or applications directory. For a Start-menu folder it calls `CreateDir` on one level below that, and only when the folder is missing. `WriteEntry` writes the .desktop file atomically and durably, with the executable bit only for desktop links. `CreateShortcut` then calls `WriteXdgMenuFolder`, which writes directory files and a menu file. `RegisterAutostart` forces the autostart directory and writes an entry, unless an entry with the same Exec is already there. None of these steps leave a trace. A failed install cannot tell which folders it created or what a file held before it was overwritten.

The interface now has a change note that the owner sets, plus an `Undo` for one noted change. The contract is that the note is told before the change, and the change does not happen if the note throws. Order matters here. If I wrote first and noted afterwards, a crash in between would leave a change the journal never heard of. So in both `CreateShortcut` and `RegisterAutostart` I build a small `TDesktopChangeNote` lambda that forwards to the protected `Note`. That way an unset note means nobody is told. I then thread this note through `LinkFolder`, `WriteEntry` and `WriteXdgMenuFolder`.

For folders, I replace `ForceDirectories` with a variant that notes each missing level before making it. Undo can then remove them innermost first, and only when empty. The Start-menu subfolder must keep its one-level rule: a missing parent level of the menu folder is still a failure. So that spot gets the single-level variant, not the recursive one. For files, `WriteEntry` notes the path before writing. The noted change has to carry whether the file existed, its old text and its executable bit, so that overwriting a user's existing entry can be reversed exactly. I put the note ahead of the `try` so an exception from the note is probably not swallowed and turned into a plain false, as if the write had failed. The menu writer gets the same treatment for each directory file and for the menu file. These folder and file helpers are shared with the Win32 side, which notes its link path the same way.

`Undo` on XDG only ever sees files and folders, so it delegates to the shared file undo. I still need to check what that does if it is handed a `Value` change, which only the Win32 Run key produces. It should fail cleanly rather than touch anything.

There are a few edge cases. The autostart shortcut path that finds an identical entry returns true without noting anything, which is right because nothing changes. If the desktop or applications directory cannot be determined, the function bails out before any note. A shortcut whose folder already exists should produce only file notes.

Tests should use a recording note against a fresh home tree with the XDG directories missing. They should pin down that:
- the notes arrive in order: each created folder level, then the entry, then the menu files;
- undoing them in reverse leaves the tree as it was;
- an overwritten entry gets its old content and executable bit back;
- an unchanged autostart entry records nothing;
- a note that throws leaves no file written.